After the open panel closes, the window that was key before it is left without the key focus. Alerts already hand the focus back. Without a window manager nothing else restores it, so the user has to click back into the window. The open panel should behave like alerts and return the key focus when it closes.

Today OpenPanel::runModal enters ModalPanelRunLoopMode itself, asks the application for the presenter registered under openPanelPresenterKind, and falls back to runOpenPanelWithFileDialog. Alert::runModal does the same, and afterwards it also remembers the key window from before and makes it key again if it is still visible. The open panel lacks that step. Its dialog takes the server's focus, and when it closes no window of ours is key. Copying the restore code into OpenPanel would leave two copies that could drift apart. So I am moving the whole sequence out of Alert into one shared RunModalPanel: take the presenter kind, the panel, and a fallback callable, then run mode scope, presenter or fallback, and focus restore. Both runModal methods call it. OpenPanel then includes Alert.h, where RunModalPanel is declared, in place of RunLoop.h.

The restore is skipped when the earlier key window is gone or hidden. OpenPanel still clears urls_ unless the answer is OK. A test should run both an alert and an open panel through scripted presenters. Each presenter drops the focus while it is shown and checks that no window is key. After the panel closes, the test checks that the original window is key again.